When a save's destination fills up (or goes read-only or over quota) partway through, the job stops and the user has lost track of what got saved. There is no way to carry on at another destination with only the files that were not saved. Refusals and "could not be archived" problems also pop up an "Error" box from inside the job, and the front end then reports the end again, so the user is told twice. Wanted: every end of a save or burn, refusals included, is reported once, by the front end, from the job's outcome. A save halted by its destination should be resumable elsewhere, saving only the leftover files, with the final message counting both parts and naming both places.

Today CSaveJob::Run has a refuse helper that calls m_reporter.Message with the caption "Error" and also fills outcome.message. A missing destination, or one that is the medium being recovered, therefore produces a box from the job. When some files cannot go into an archive, Run posts a second "Error" box counting m_unarchived. The burn job does the same for its refusals. The front end also shows the outcome, so the user probably sees the same news twice. I want the jobs to stay silent about how they end. The outcome's message, errors and parts carry the explanation, and the front end shows it once. For the missing-destination case I also fill outcome.parts with the untranslated text "The destination folder %1 does not exist." and its value, so the front end can render it itself. The unarchived case becomes part of the outcome's errors, the files count as not saved, and the end message says where they were kept.

The bigger gap is the destination halt. m_halt already stops the save at the first file that fails because the destination is full or read-only, since every later file would fail the same way. But nothing records which ticked files never arrived, so a follow-up save cannot pick up from there. I plan to collect the files to save once, up front, into m_given, in catalogue order. Done files go into m_done: saved, skipped as duplicates, or dropped by rule. GetUnsaved then returns m_given minus m_done in that order. StoppedByDestination reports that the stop came from the destination and not from the user clearing the run flag.

Archives are the awkward edge. A file that has been staged into an archive that never closes is not really on the destination. So files wait in m_inOpenArchive and only count as done once their archive is whole. Otherwise a resumed part would skip files that were lost with a half-written archive.

For the continuation I would rather not add a separate "resume" job. SetOnly narrows the ticked set to the given nodes, and SetEarlierPart passes the count saved and the place used by the earlier part. The same toSave predicate then drives both the counting loop and the save loop. The earlier code counted ticks in one loop and tested IsChecked again in the other, and those two could drift apart. m_selected is taken from the bytes of the given files when not set, so progress matches what this part really saves. The end message adds the earlier count and names both places, and GetOutputPlace exposes m_where so a third part could chain on.

The existing tests that expected one "Error" message from the reporter need rewriting. They should assert that the reporter got no messages and that outcome.message holds the reason: "does not exist", "being recovered", or "2 file(s) not saved" for unarchivable files. The burn helper ExpectRefused should check the same thing.

The new test runs plain and compressed. It uses an extractor that returns ENOSPC on the third file of four ticked entries, with a fifth entry unticked. The first part should fail with done equal to 2, StoppedByDestination true, and exactly three extractions, so nothing after the full file is read. GetUnsaved should name the refused file first, then the one never reached. The second part, limited to those two and told about the first, should extract exactly them and complete with done equal to 4. Its message should say "4 file(s) saved in" the first path and also mention the second path, and StoppedByDestination should be false there.